Several test files each define their own hand-set clock for code that takes a parent or frame timer. The timer tests have one, the music player tests another, the DirectShow failure test a third that always reads zero, and the device test header a fourth. They differ slightly in field names and in what they report for elapsed and average elapsed time, so every new test has to pick one or write yet another. I want one shared, settable fake clock that all these tests use, with the timer tests' behaviour and expectations unchanged.

In this file the local timer tests use an anonymous-namespace `ManualClock` derived from `CTimer`. It returns a public `m_fNow` from `GetTime`, a fixed 0.5 from `GetElapsed` and 0.25 from `GetAverageElapsed`. Other test files have near copies. The music player tests have a `CManualClock` with `m_fTime` and only `GetTime`. The DirectShow failure test has one whose `GetTime` is always 0.0. The device test header has a `CFakeClock` with `m_fTime`, `GetTime` and a `SetTime` that the framework calls. None of these is wrong on its own, but there is no single place to get a fake clock, and each new test adds another.

I am putting one fake clock in the shared test support, `TestSupport::CFakeClock` in `support/FakeClock.h`. It has public fields for the time, the elapsed time and the average elapsed time, and its `SetTime` writes the time field. The device header keeps its short name through a using-declaration, so the tests that include it need no edits. The music player tests and the DirectShow test drop their local classes. The DirectShow test relies on the clock's time starting at zero, so the shared fake's default time must be 0.0, and I note that at its use.

The timer tests here need elapsed values that are not zero. `FollowsItsParentAtItsOwnSpeed` expects `GetElapsed` of 1.0 at speed 2, which depends on the parent reporting 0.5. I could keep a small subclass here that overrides the elapsed readings, but that keeps a second clock type alive. The shared fake's fields can simply be set instead. A small `ParentClock()` helper sets `m_fElapsed` to 0.5 and `m_fAverageElapsed` to 0.25 and returns the clock by value, so each test gets the same parent in one line. Returning by value needs the fake to be copyable or movable. I still need to check that `CTimer` allows that. If it does not, the helper has to become a setup function that takes a reference. The copy is harmless for the local timers because each one is built afterwards from the address of the test's own variable, never the helper's temporary.

Apart from that, the edits are renames: `m_fNow` becomes `m_fTime` in the local timer, the speed-change and the adjustable-timer tests. The `ManualRaw` clock for the real frame clock stays as it is, because it serves a different role and is not part of this consolidation. Elsewhere, the music player and DirectShow tests also move their seam setup and teardown into a scoped-restore helper. That is separate from the clock but goes in with it.

No new test is needed. The existing assertions are what must keep passing unchanged. The local timer follows its parent at its own speed and stops at speed zero. A speed change keeps the time already reached, giving 20.0 in the stepped case. The adjustable timer's new speed counts for the span since the last reading. The speed-2 elapsed check also confirms that the helper really sets the parent's elapsed value.